When the system will not give the installer another thread, the parallel item loop stops the whole program instead of finishing its work. It should fall back to fewer threads, or just the calling one, still process every item, and say once that it is running short of threads.

Today, once `count` reaches `kItemsForWorkers`, `ForEach` starts `kWorkers - 1` extra threads and then runs `work(0)` on the caller. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function while `workers` still holds joinable threads. Their destructors then call `std::terminate`. So a low process or thread limit kills the installer outright. Since `work` seems to take items from shared state until none are left, any number of workers, even zero extra, should still cover every item. Catching the error around the spawning loop and carrying on with whatever threads exist looks like the right fix. I prefer that to giving up or running a separate serial path, and it matches the fallbacks going into the preloader and `RunOff`.

Edge cases: a failure after some threads have started, and a failure on the very first one. In both, `work(0)` and the join loop stay as they are. The notice counts `workers.size() + 1` and is printed once per process through a static atomic flag, so repeated calls do not flood stderr. Inputs below the threshold are untouched. I need `<iostream>` and `<system_error>`. A test should force thread creation to fail, for example under a tight thread limit, and check that every index is visited exactly once, that the return value still reflects `failed`, and that the message appears only once.